Two test files each carry their own copy of a helper that builds an incompressible PNG from seeded random pixels. One calls it `noisyPng(width, height)`, the other a fixed-size `picture()`. The copies differ only in size and seed, and they will drift apart. Tests that need a noisy PNG should get it from one shared place.

In this browser-view test file, `noisyPng` fills a `QImage` of type `Format_RGB32` with `QRandomGenerator` output seeded with 7, ORs in `0xff000000` for opacity, and saves it as PNG through a `QBuffer`. The memory-mix test has a `picture()` that does the same at 150 by 110 with seed 1. I want one definition in a shared test header, `TestFiles.h`, so each test includes it. I am keeping the width and height parameters because the mix test needs its own size, and it will call `noisyPng(150, 110)`. The shared helper has a single seed, so that test's bytes change, though the size stays about 64 KB.

Here I include `TestFiles.h` and delete the local function. That leaves `QBuffer`, `QImage` and `QRandomGenerator` unused, so those includes go too. The comment that describes the PNG can stay. Existing callers should keep compiling unchanged with the same signature. Whether they compare exact byte sizes that depend on seed 7 still needs a look. The mix test's `QImage` and `QBuffer` includes probably become unused as well.